Text textures misbehave in two ways. A string whose first paragraph is right-to-left, such as Hebrew or Arabic, has its left and right alignment swapped, so "left" text lands against the right edge of its box. Alignment should always refer to the box's own sides, while the words keep their natural order. Separately, when the cairo drawing surface for a text texture cannot be made, the failure goes unnoticed and the code reads pixels from a surface that does not exist. Such a texture should be refused with a clear message, the way other unusable sizes already are.

Right now `StringTexture::genTexture` calls `cairo_image_surface_create` and `cairo_create` directly and never checks either status. It paints, strokes and shows the layout, then hands the surface to a local `straightRGBABottomUp`. That function flushes the surface, reads its data pointer and stride, and converts premultiplied native-endian ARGB rows, top-down, into straight RGBA rows, bottom-up. The `pixelSide` clamp and the earlier refusal catch some sizes. Nothing covers cairo declining to allocate the surface, though, and in that case the data pointer is probably null and the conversion reads through it.

The overlay painter is moving to a shared `QzCairoCanvas`. It owns the surface and context, reports failure through an error string from `create`, and does the same premultiplied-to-straight, bottom-up conversion. I am moving this file onto it as well. That lets the local deleters for `cairo_t` and `cairo_surface_t`, the `CairoPtr` and `SurfacePtr` aliases, and the local conversion all go, which leaves one copy of the pixel math instead of two. The font-options deleter stays because font options are still managed here. I create the canvas right after the existing size refusal and before `texSize_` and `cglCtx_` are set. A refused canvas then leaves the texture in the same unset state as the other early returns, and it prints a message in the same form as the existing refusal, with the canvas's error text as the reason. Width and height for drawing now come from the canvas rather than from fresh casts.

The alignment bug comes from Pango's automatic direction. With auto-dir on, Pango picks each paragraph's base direction from its first strong character and mirrors `PANGO_ALIGN_LEFT` and `PANGO_ALIGN_RIGHT` for right-to-left paragraphs. We mean the box's sides. Remapping our alignment enum by hand would need the direction anyway and would fight Pango's own mirroring. So after setting the text in `makeLayout`, I read the first line with `pango_layout_get_line_readonly`, which forces a layout pass. I take its `resolved_dir` and set that direction as the context's base direction, turn auto-dir off, and call `pango_layout_context_changed` so the layout is recomputed with the new context. Even without that last call, turning auto-dir off discards the earlier layout pass.

This has a trade-off. Every paragraph now shares the first paragraph's base direction, so a later right-to-left paragraph in text that starts left-to-right is ordered as a left-to-right paragraph. The bidi algorithm still orders the runs inside it. I accept this, because one base direction for the whole string is what makes alignment consistent. A first paragraph with no strong characters, such as digits only or empty text, probably resolves to left-to-right, and a null first line falls back to left-to-right as well.

The drawing code itself does not change. It keeps the box fill, the half-pixel border stroke, the clip to the margin box and `pango_cairo_update_layout` before showing. Only the handle type differs, so the `.get()` calls go.

Tests should pin down several things. A right-to-left string with left alignment should put its ink near the box's left edge, and with right alignment near the right edge. A left-to-right string should lay out exactly as before. Mixed text that starts right-to-left should still read in the right order. A size that passes the existing checks but that cairo refuses should print the refusal and create no texture. The pixels handed to `QzFillRGBATexture` should stay straight alpha and bottom-up, with fully transparent pixels at zero colour.